Parents often keep a quiz's pictures elsewhere and point the quiz's `ris` at them with a link, or open a quiz through a linked folder name. Today such quizzes are probably treated as reaching outside the quiz folder, so their pictures and question files count as missing even though the parent set them up on purpose. Links the parent chose should be honoured: the quiz folder as named and a linked `ris` should count as the quiz's own. A link inside the quiz that leads anywhere else must still be refused, so a downloaded quiz cannot make the programs read other files.

The `Boundary` type currently holds one resolved path, `real_`, left empty when the folder cannot be resolved. `QuestionFileUsable` is documented as accepting a regular file inside the quiz folder. My reading is that the boundary is the real path of the quiz folder alone. That covers a quiz folder named through a link, since resolving it follows the link. A `ris` that is itself a link resolves somewhere else, though, so every file under it falls outside and the quiz looks empty.

I want the boundary to hold several real roots: the named folder's real path, plus the real path of `ris` when `ris` is a link. That makes `real_` a vector, where none resolved means nothing is inside. The boundary is built only through one free function, `QuizBoundary(quizFolder)`. Its constructor becomes private with that function as a friend, so no caller can build a boundary some other way. Links found deeper inside still resolve to their targets, and those targets must fall under one of the roots. I am not widening the boundary to follow every link, because that would let any link in a downloaded quiz choose its own boundary. The reader of quiz documents, `QuizFolder`, the picture index and the checker should all use the same boundary so that they agree with the game.

The test should pin down these cases. Under a linked `ris`, real pictures and question files are inside. A link in that pictures folder pointing to a secret file is outside. In a folder named through a link, files are inside and an outward link is still refused. One quiz linking to another quiz's pictures, when its own `ris` is not a link, is outside, and so is a path that walks out with `..`. `QuestionFileUsable` should succeed in both linked layouts. It should fail once a question file is swapped for a link to the secret file.